The EPS export does not work as a proper encapsulated drawing today. It starts with a bare "%!", so programs that place EPS files (LaTeX, drawing programs, Ghostscript with -dEPSCrop) do not treat it as one. Texts can also spill past the page edge. And annotations that lie below the last row get cut off. The export should produce a valid EPS whose bounding box holds everything the user sees, with nothing drawn outside that box.

Right now BeginFile writes "%!", then a %%BoundingBox covering the page, then "gsave". The page height is only the ruler band plus the rows from the first one shown. Without the "PS-Adobe-3.0 EPSF-3.0" header line and %%EndComments, placing programs probably treat the file as a page to print rather than a drawing. Texts are written whole, so a label that crosses the page edge draws outside the bounding box.

I will write a real EPSF header, a creator line and %%EndComments. After gsave I will clip to the page rectangle, so clipping matches what the window does and I don't have to cut strings myself. For the height, I will do a measuring pass with a surface that records the lowest pixel drawn. That pass needs to count pen half-widths and text descenders, and the reach below the rows will be capped at a constant so a stray far-off item does not produce a mostly empty page. The header comment and the class comment both need updating. The command-line test that checks the file's first line must now expect the EPSF header. Further tests should check the clip and that the page grows to include annotations below the last row.